The loopback HTTP test server records per-path request counts and the last User-Agent, but not the query string a client sent. Tests that check whether a client adds parameters such as a locale to its requests cannot assert on them. Tests need a way to read the raw query of the most recent request for each path, exactly as the client sent it.

Under the mutex, the handler in LoopbackHttpServer::Impl bumps counts[req.path] and total, and stores the User-Agent header in user_agents keyed by req.path. Because the key is the path, anything after the '?' plays no part in lookup. No query information is kept, so a test cannot see what parameters came with the request. I'll add a queries map next to user_agents and fill it in the same locked block. I'll take everything after the first '?' in req.target, not the parsed parameters, so a test sees the exact encoding and order the client used ("locale=tr_TR"). When there is no '?', I store an empty string, so an earlier request's query never carries over. A last_query accessor mirrors last_user_agent and returns empty for a path that was never hit.

The header needs the matching declaration. A test should cover three cases: a request with a query string, a later request to the same path without one, and a path that was never requested.